Test fixtures and benchmarks reach into the model's general-purpose `edit` call to seed library state such as wallets, settings and artworks. That couples them to an entry point the application model should not have to expose. Tests and benches need one shared, clearly test-only way to seed state, with the same behaviour as today.

In this harness, `addTezos` builds a Tezos wallet with `Wallet::make` and pushes it into `LibraryState` through `model->edit`, then returns it. The same direct `edit` calls appear across the desktop, saver, power and onboarding tests and in several benches. One bench also still hooks `setOnLibraryChanged` where the model appears to emit a `libraryChanged` signal carrying a `LibraryChange`. That suggests the model's mutation and notification surface is being tightened. If every fixture keeps calling `edit` directly, it stays public purely for tests.

I'd rather route all of these through one helper in `tests/support` than give each fixture special access or keep `edit` public. The call sites keep the same lambda shape and only swap the entry point. The helper has to keep what the callers rely on today. The mutation must actually apply. It should probably still bump the revision and emit change notification, because the open-and-close bench passes an empty lambda just to get a fresh revision. A test should pin down that `addTezos` still leaves the wallet in `model->state().wallets` and returns that same wallet.